When an .xlsx workbook carries a large shared-string table, big enough to go past one block of the reader's internal store, the texts read back for the cells must still be complete and belong to the right cell, each one cut at the usual text length limit. Today there is no test covering that size, so a fault in how the reader keeps many shared strings could slip through. I want that case checked, because real price lists easily have thousands of long texts.

The reader opens the package with apriCartella and lists the rows of the PRODOTTI$ sheet through righe. Each cell of type "s" points by index into sharedStrings.xml, and each text is cut at Cartella::kLunghezzaTesto, which the test comment gives as 255 characters. The existing tests use only a few shared strings, so the path where the store for those strings grows past its first block is probably never exercised. A mistake there, such as an offset that is not carried over after the block fills up or a string split across two blocks, would give wrong or broken texts without anything failing.

I am adding a test, moltiTestiCondivisi, that builds 6000 shared strings of 300 characters each, about 1.8 million characters. Each string starts with its own index and is padded with a letter that changes with the index, so a text taken from the wrong slot or cut short shows up at once. The sheet has one row per index, and the first row is read as the header, so I expect n-1 data rows. Row i must equal the text for i, cut at kLunghezzaTesto. That checks the order, that every text is whole, and the cut at the limit in a single test. On a mismatch the failure message names the row and its first characters, so the output stays short instead of dumping thousands of texts.